Several renderer test fixtures repeat the same setup word for word: they reset the file manager, register an in-memory pack, open a windowed fake device, load a shader container and create an L3DRenderer. Teardown also repeats. The effect texture test is one of these copies. I want it to rely on shared fake-renderer scaffolding, so that renderer setup lives in one place and new tests stop copying it.

Today EffectTextureTest derives from L3DFakeTest. Its SetUp calls lfmTerm, creates a MemoryPack and registers it as an override, registers the "res" pack number, calls createWindowed, opens "sys/renderer.csa" from shaderContainerWithout(markedShaderSources(), "") and calls renderer->Create on the fake device. Only after that does it create the effect manager and install the texture getter. The fixture owns its own pack, number and renderer members, and TearDown resets the renderer and calls lfmTerm. L3DRendererResourcesTest carries the same block, and the texture test carries the pack half of it. So I am moving the pack and renderer scaffolding into shared fixtures and having EffectTextureTest derive from L3DFakeRendererTest.

The order matters. The base SetUp has to run first so that `*renderer` exists before manager.Create. In TearDown, the effect getter has to be cleared and the manager released before the base class tears down the renderer and the file manager. The pack, number and renderer members go away here, so the tests still need a look to confirm they only use the names the base provides. The include of l3d_renderer_test_support.h is probably now reached through the new fixture header. No behaviour should change. The existing effect texture tests have to pass unchanged, and that is the real check that the shared setup matches what was here before.